The GUI's results panel offers nothing beyond showing the Go results. The command-line tool can already show the fullest disc, plan every disc with its image-writing command, and check what really fits on a disc. The GUI should offer the same from a right-click on the results, so users don't have to leave the window.

Today TForm1 runs RunGoAction in ALButton1Click, reports unreadable items and then discards the result. Nothing keeps it for later actions. The menu and the disc jobs need that result, the memo FatMemo1, ALEdit2, ShellListView1, the target fields and the dialogs. Wiring all of that inline in the form would swell an already large class, so I'm moving it into a separate TDiscActions object. The form constructs it right after CreateControls, passes it a lambda for TargetFields rather than a snapshot so it always reads the current values, and calls AfterGo with the kept result. I'm also adding a tooltip on ALButton1 that points users to the right-click menu, and a DiscActions() accessor so tests can reach it.

The header only needs a forward declaration plus <memory>. The member is a unique_ptr declared after the controls. Members are destroyed in reverse order, so it is torn down before anything it references. The object is created in the constructor body, so DiscActions() is valid once construction finishes. A test should check the state before any Go run and then AfterGo's effect once a run has happened.